Today a generation run reads only the current diary, mirelta.txt, and publishes its month page, the index and the feed. I want two things. First, one run that regenerates the pages of every kept month diary under archive/ together with the current diary, publishing all of them together or none. Second, starting a new month as its own run. Throughout, the folder and any output folder must stay held for the whole run, and the settings must be read only once. A diary that cannot be read must still leave no output folder behind. When pages go to a separate output folder, the files named by the `copy` setting that changed should be copied beside them after publishing and listed with the published pages.

Right now `runGeneration` does everything in one function body. It builds a `RunContext` and installs a `FailingReporter`, takes the folder's `FolderLock`, resets `state` and `scratch`, and applies the folder settings. It then reads the year and month and fails on diary errors when `strict` is set. Only after that does it make the output folder, locking it as well when it is not equivalent to the input folder. Then it fills a local `PageSet` with the month page, the index and maybe the feed, and publishes. The locks and the page set are locals, so they live exactly as long as one diary's reading.

That shape cannot serve a rebuild over several diaries. Calling `runGeneration` once per kept month would let go of both locks between months. It would also re-read the settings each time and publish each month separately, so a failure halfway through would leave a mix of new and old pages. Starting a new month needs the same lock and settings but reads the diary differently. What I need is an object that holds the locks, the context, the options and one page set for its whole life.

I'll make that object a `FolderRun` and keep the lock and the page set behind a private `Held` struct, so the header only needs forward declarations. The order of the members matters. `context` has to come before `lock`, because the lock's wait and event callbacks capture `this` and use the context. The constructor takes the folder lock first, then resets state and scratch and applies the settings, which is the same order as today. The output folder, its lock and the page set are opened lazily, on the first diary, after `readYearMonth` and the strict check. That keeps the rule that an unreadable diary leaves no output folder. `runGeneration` becomes a thin wrapper: construct the run, add the default diary with the index and feed, then publish.

Each call that adds a diary gets its own `FailingReporter`. A small guard restores the earlier `problems` pointer even when a throw happens, so each diary's warnings come back separately. Before reading, I set `diaryFile` and reset `state.lastDate`, because each diary's date order starts over. Without that reset, the current diary would be compared with the last day of an archived month. The diary is closed after its month page is written. Only the caller decides when the index and feed are written, through `indexAndFeed`, because they should come from the current diary alone and must not be written once per month. A `pendingPages` accessor lists the final paths of the pages not yet published, so that a rebuild can find the month pages it is not making.

Publishing first publishes the page set, all or none, and then copies beside the pages. The copy happens only when the `copy` setting is not empty and the output is not equivalent to the folder. An `equivalent` error counts as "different", matching the lock decision. The output folder is excluded so that a copied tree never copies into itself. Skipped files become status notes, followed by a count, and the copied paths are appended after the pages in the result. The done status now comes after the copy. `result.folder` now comes from the context.

Tests should pin down several things. A single run still yields the same pages. A strict failure leaves no output folder. In a run over several diaries, a failure in a later diary publishes nothing and leaves no temporaries. An archived month followed by the diary raises no false date-order warning. Copied files appear after the pages, and none are copied when the output is the folder itself. The other runs that throw errors naming mirelta.txt probably need those errors renamed by their callers.